Several test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order (the system-files support header sits after the temp-folder one), many lines run past the column limit, and trailing comments in the contacts table are padded much further right than needed. This makes the formatter's check fail and turns unrelated edits into noisy diffs. I want these test files, including the Exchange export tests and the component, survey import and report tests, brought back into the standard formatting, with no change to what any test does.

In the Exchange export test, the includes list the system-files support header after the temp-folder header. Sorted order puts it between fixed_clock and table_rows. The fixture's Mexport and Texport helpers are one-liners that run past the column limit. So does the default member initializer of connection_, which now takes SystemFiles(), TestClock(), the component name and the code page. The same goes for an EXPECT_THAT call with ThrowsMessage and StrEq, and for the long ElementsAre list of e-mail rows. The trailing comments in the contacts vector are aligned to a column far to the right of the longest entry.

My guess is that this drift came from hand edits. The connection constructor probably gained its file-system and clock arguments, and the include was probably added by hand without running the formatter afterwards. The companion tests show the same pattern. The component test has its fixed_clock and system_texts includes out of place and long ThrowsMessage lines. The survey import test has misordered includes and using-declarations, badly packed column arrays and a long Connection line. The report test has misordered includes and a long Columns initializer.

I'll apply the formatter's output rather than restructure anything. I could shorten lines by other means, such as pulling the connection construction into a helper, adding using-declarations for testing_support, or splitting expected strings into constants. Each of those changes code, not layout, and mixes a behaviour-neutral cleanup with refactoring. Taking the formatter's choices as they are means the next check run agrees with the files. In practice that means wrapping helper bodies onto their own lines, breaking constructor arguments with continuation alignment, putting the ThrowsMessage matcher on a new line under the lambda, and repacking the ElementsAre arguments. It also means pulling the trailing comments in to sit two spaces after the longest entry. In the survey and report tests, long brace lists become one element per line where the formatter decides so.

The edge cases need some care. Reordering includes is only harmless if every header is self-contained. Moving system_files.h, fixed_clock.h, child_run.h or the report headers relative to the others must not expose a missing include. A build of each test target is the check for that. The using-declarations in the survey test move too: IsEmpty ends up after Fails. That is purely positional and alters no lookup. The wrapped string literals, such as the Connection-string-not-understood message and the concatenated HasSubstr argument, must keep the same adjacent-literal contents. I'm only moving line breaks between literal pieces, never inside quotes. The Cyrillic strings in the ElementsAre list are wide in bytes, so I'll trust the formatter's own measure of where to break rather than counting by hand.

Nothing outside the test sources should need to change. The other test files touched alongside get the same mechanical treatment. Any further test files with the same drift should probably be swept at the same time, so the check passes as a whole. I still need to look at whether other directories have misordered support includes too.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite still passing unchanged: the Mexport and Texport row expectations, the ThrowsMessage texts for creation failures, the connection-string errors, and the field-not-found message. On top of that, running the formatter in check mode over these files should report nothing to change.